The answer file's private temporary folder is set up and checked by code buried inside AnswerFile::Make. Other parts of the program also need a per-user temp folder that nobody else can read or replace. That setup and its checks should be shared and tested on their own.

Today AnswerFile::Make does everything inline. It takes the system temp directory and appends "vantor-<uid>", then creates that folder with mode 0700, tolerating EEXIST. It then lstats the result and refuses anything that is not a directory, belongs to another uid, or has any group or other bits set. Only after that does it run mkstemp on "qorXXXXXX" inside the folder. This logic is useful elsewhere, and a second copy would drift. So I am moving it into the settings paths module as PrivateTempFolder, which returns an optional path. Make then only checks for nullopt and builds its template from folder->string(). The kMaxAnswerPath length check and the mkstemp call stay as they are.

The paths source needs sys/stat.h and cerrno now. The header comment should state each refusal case. Tests should pin several things: the folder sits directly under TMPDIR, it has exactly owner_all permissions, and a second call returns the same path. After group bits are added the call must fail, and it must also fail when a directory symlink stands in the folder's place. The lstat call is what catches the symlink.